The charts window that opens from the results window's menu (and likewise the help window) can only be dismissed through its frame. It has no Close button, and Escape does nothing. It may also open where it covers the main window's menu bar or spills off the screen. Users want Escape and a visible Close button to close it, the menu item to bring it back, and the window to open fully on screen and clear of the menus. Separately, save prompts should accept a name typed without an extension.

The results tests currently open the charts window through ChartsItem and read its hourly chart title and refresh count. Nothing checks how the window can be closed or where it lands. The help window is being rebuilt as a plain window that holds a page browser and a Close row below it, and it is placed beside the main window once shown. The charts window's header now says its Close button and Escape close it. A shared fixture helper, PlacementFault, explains why a separate window is misplaced: not wholly inside the main window's screen, or over its menu bar. It returns an empty string when the placement is fine. I want the charts test to use the same checks so both side windows are held to one standard.

In the charts stage, right after the window first opens, I record PlacementFault against app.form. Then I make the window active and send Escape, and note whether it hid. I reopen it from the menu and click the child named "CloseButton", again noting whether it hid. Then I reopen it once more, so the rest of the stage (title at open, refresh counts, later title) runs on a visible window as before. Finding the button by object name avoids depending on how the charts class exposes it. I reopen before reading titleAtOpen so the test still compares a fresh window with later hours. The assertions come after RunAnalysis: an empty placement string, plus both close flags.

In the earlier save test, the typed names become "out" with no extension. This pins that the save prompt adds the extension for each kind of file, CSV or JSON. The comment says so.